A screen frame currently has an optional app bar, a body and an optional bottom area that stays in view while the body scrolls. There is no place for a part that sits just under the app bar and stays put while a long body scrolls, such as a search bar or filter row. Screens need such a fixed header above the scrolling body, and it must land in the right spot whatever order the parts are set in.

Today ScreenFrame lays out its parts in a vertical layout. setBody inserts the body slot, either a scroll area or the framed content, at index 1 when an app bar exists and 0 otherwise. The bottom area stays under it. I want a setHeader that puts a framed widget directly under the bar. It gets its own default margins of 16 on the side, 16 on top and 8 below, and it stays outside the scroll area so it never scrolls. The part that needs care is ordering. If the header comes after the body, inserting it right after the bar pushes the body down, which is correct. If the header comes first, setBody has to count it too, so the body's index must add one for a present header. I'll allow only one header and assert on that, and expose header() next to the other accessors. I'll also update the class comment.

In the test I'll extend the existing scrolling test and deliberately set the header after the body. For each scroll value it should check four things. The header sits at x 16, y 56 + 16, with width 320 − 32 and height 40. The scroll area starts at 56 + 16 + 40 + 8. The body's top moves by the scroll value from that start plus its 24 margin. The bottom area must still be fully visible.